When the P or T calculation range is typed at the prompt together with its interval (for example "500 900 100"), the run still reports that interval as "(from script)" on screen and in the log, even though the script gave none. The message misleads users about where the value came from. A typed interval should be reported plainly, for example "T interval = 100.0 °C" with no tag. An interval that really comes from the script should keep its "(from script)" note. This applies to both P and T, and to every place that reports the interval.

Today `scriptlist` takes the window and interval from the `ScriptList` fields. It treats any positive `inc` as coming from the script. Its local `fromscript` flag is just `inc > 0.0`. When that holds and `report` is set, it prints "P interval = …" or "T interval = …" with the unit and a fixed " (from script)" suffix. `promptplist` and `prompttlist` do the same with `w.pinc` and `w.tinc`, each adding the same literal suffix. Nothing tells these callers whether the interval came from a `calcP`/`calcT` line or was typed as the third number alongside the low and high values. Both sources reach `w.pinc`/`w.tinc` the same way, so the typed case gets the script label.

The cause is that one number carries two meanings: whether an interval was given, and where it came from. The first still decides whether to prompt and whether to report, so I keep the positive-`inc` test. I rename the local to `given` so the name no longer claims a source. The second needs its own bit. I'll carry `pinctyped`/`tinctyped` on `Windows` and pass them into `ScriptList` as a new `inctyped` field. I place it right after `inc` so the brace initialisers in `setplist` and `settlist` stay in order. I also update the field comments, since "from the script" is no longer the whole story.

I could instead compare the interval against the parsed script values, or clear `pinc` after typing and re-prompt. The first is fragile, because the same number can come from either source. The second changes behaviour the user didn't ask for, since the typed interval should still be used without a second prompt. A boolean set where the window is read is the direct record of the fact.

Three places format the suffix: `scriptlist`, `promptplist` and `prompttlist`. So I add one small helper, `fromscript(bool typed)`, returning an empty string when typed and " (from script)" otherwise, and use it at all three. That keeps the wording identical everywhere. The name frees up because the local is renamed. The rest of each message stays as it is: the `realstr`/`ndecimals` formatting, the whole-number shortcut for T in `prompttlist`, and the `putstr` placement. The flags only matter when the interval is positive. When `inc` is 0 the interval is asked or skipped as before, and no "from script" line prints. The rules for `asked` and `report` from `listselect` are unchanged.

Beyond this file, `Windows` needs the two new members, defaulting to false. The code that reads a typed window with an interval must set them true, and that parser still needs a look to confirm where it stores the third number. Any path that resets `pinc`/`tinc` should probably reset the flags too, so a later script value is not reported as typed.

The test should run the example pseudosection with `calcP` and `calcT` removed, then type "-5 -1 1" and "500 900 100". The log should show the typed T interval reported as "T interval = 100.0 °C" with no "(from script)". It should also keep the existing "P(low) must be greater than 2.0: this used" notice, since −5 to −1 kbar lies below the diagram's 2 to 14 kbar. The result rows should be five, all at 2 kbar, with T running from 500 to 900 in steps of 100. That pins both the label fix and that the typed interval is still used.